The console's "Last backup" line should not claim a recent backup when the backup folder actually holds another library's backup. It should then read "none" and show a warning, so that nobody relies on a backup of some other library as their own.

The console test already checks three things. The last-backup line appears only when a backup path is set. After a backup it reads ", 1 day ago" with no "Warning". The status label keeps its own text. It does not check the case where the Libbackup.ini in the backup folder records, under LASTBACKUP/FROM, a library other than the one open. In that case the date in that file says nothing about this library. The line should therefore say "Last backup: none" and add the other-library warning on a second line, not show a date that belongs to someone else.

I'll extend the same test rather than write a new one. The setup is already there: a library, a backup path, and a line that showed the age. From there I only need to rewrite FROM to a different path, such as /srv/another, and call RefreshLibStatus on the same library. The assertion compares the full text exactly, with the "none" line, a newline, then kOtherLibraryWarning. A partial match would also pass if a date were shown together with the warning. Whether RefreshLibStatus already compares FROM with the open library, and how it handles paths that differ only in form, still needs a look.